The embedded photographs of the lit bulb need tests that check how they look, both at normal size and in their doubled masters. When lit, a clear bulb should show a thin bright coil inside glass that stays dim, including in the neck just above the coil, where reflections would glow. The lit walls should be warm like a bare bulb's light, with no green or magenta tint. The flash photograph is the same light made brighter, so its walls should be no cooler. Its flare should stay near the bulb. These properties are easy to break by accident when the images are regenerated.

The measuring helpers in mg::measure give figures for regions of a 1920x1280 photograph. They scale to the master at twice the size, and there are boxes for the neck, the coil and the walls. The media tests do not use them on the pictures as the program decodes them. I want a small adapter, Decoded, that holds a shared host::Picture and answers Pixel(x, y) as a callable, so the measuring functions can take it directly. A Photograph(n, k) helper looks up resource n, or n + kMasterNumbers when k is 2, decodes it and calls Pixels() so the body has arrived before anything is measured.

The bulb test loops over kLit and kLitPulled at both scales. It checks three things. No pixel in the scaled kNeck box reaches 235. The bright height in kCoil stays within 10 * k rows. At least 20 * k * k pixels in kCoil reach 235, which proves the coil really glows. The count scales with area and the height with length, and that matches how Scaled grows boxes. The neck box has to be changed alongside this. The coil lights the cap's rim from below, as a real bulb would, so the top of the neck moves down two rows to 158 and its height drops to 70. It still ends where it did, at the coil. Without that change, a correctly lit rim would fail the zero-glow check.

The walls test averages TintOf over kWalls for the lit and flash pictures. Each lit wall must have a duv within 0.003 of zero, which rules out green or magenta. The lit average CCT must lie between 3800 and 4000. The flash average must be within 200 of the lit one. I compare the two and leave the flash without its own band, because the flash is the same light, and this way its walls cannot drift more than 200 cooler. The flare check passes the flash picture's width and height and k to FlareBeyond and bounds the level beyond 160 px of the bulb at 4.0. I divide with std::size so the averages follow the list of walls if it changes.

The failure messages name the photograph, the scale and, for the walls, the box corner, so a broken regeneration points at what went wrong. Decoding each photograph again per test is acceptable. The images are embedded, and the cost is small next to clarity.